Drawing many small user-memory primitives is slow today. Every DrawPrimitiveUP-style call turns into its own GL draw, even when nothing changed in between. Dynamic buffers also have a gap: a discard lock does not get fresh storage, and a no-overwrite lock still waits on draws that read the buffer. The ask is to gather consecutive same-state user-memory draws into one GL draw while keeping drawing order exact. Discard and no-overwrite locks on dynamic buffers should behave as the flags promise.

Tests and benchmarks also need a way to wait until drawing is done, to read back what the window shows after Present, and to count the GL draws actually issued.

Right now each user-memory draw goes through SetAttributes with GL_ARRAY_BUFFER bound to 0 and a client pointer, so every call is a separate GL draw. The buffer class keeps a shadow copy, hands it out on Lock, and uploads on Unlock. It records only m_locked, m_lockReadOnly and the lock range, not the flags. Because the flags are not kept, Unlock cannot tell a discard from a no-overwrite lock. I need to store them in a new m_lockFlags member so Unlock can orphan storage for a discard and upload without waiting for no-overwrite.

For batching, I plan to gather user vertices into a per-context stream buffer and flush lazily. Anything that reaches GL must flush first: a change of state, a non-joinable primitive such as a strip, another context taking over, or context destruction. Enter flushes. A new EnterKeepingBatch lets the draw path append without flushing. Setting identical values again must not break a run, which the test checks with its "same values again" step.

With shared contexts there is a real ordering risk. The gathered draw lives in one context's GL state, so when the lock is released it has to be flushed behind a fence that the next context waits on. That means replacing the recursive mutex with a lock that tracks depth per thread.

GetGlDrawCount exposes the joined count. The test pins exactly six GL draws for the eight quads plus the interleaved strip, and checks that overlapping pixels show the last quad drawn. A second case is overflow, with more quads than the stream or quad-index buffer holds. The draws must split and the buffer renew mid-frame. ReadWindow and WaitForIdle give tests and benchmarks the post-Present view and a sync point.